A formula is handled in two steps today. First it is read and checked into a full instruction list, and then that list is run. This costs time and memory on every formula, and it forces the caller to look through the instruction list to learn which registers were read.

I want a formula computed as it is read, in a single pass, and it must still act all or nothing: either every statement takes effect or nothing does. The formula code should record which registers it read. A formula that fails should report its fault and nothing else, with no warnings.

Right now `parseformula` reads the text against the name table and fills a `Formula`. That holds `code[formulalen + 2]`, an array of `Finstr`, and each of those carries an op, a function, an argument count, a position, a length, an index and a `long double`. It also holds the lists of names not yet in the table. `runformula` then walks that array, stores the targets, and appends warnings to a vector the caller passes in. The `\qovf` command goes further and loops over `f.code` itself, clearing `unread[...].file` for every `Fop::reg`, so it depends on how the instructions are laid out. The all-or-nothing rule comes only from checking everything before running anything. The price is a large intermediate structure and two passes over the work, and the other changes to the reader (table-driven character classes, function lookup by first letter) show that speed per character is what I am after.

My plan is to evaluate while parsing. Values are computed on the spot. Whatever a statement sets is kept aside, as pending register values and pending names, and is written to the bank only once the whole text has been read without a fault. I could keep the instruction list and just make `Finstr` smaller, but the list would still exist, and callers would still reach into it for register reads. Holding the results aside gives the same guarantee with less machinery. `Formulabank` gains an `unread` pointer so the evaluator marks reads itself, and a `Formularesult` carries the value, shown, display, target and the warnings.

The edge cases all follow from deferring effects. A later statement that reads a register or name set earlier in the same formula has to see the pending value, not the old one in the bank. Warnings raised before a fault has to be dropped, because a formula without effect should say nothing but its fault. A new name must not enter the table on failure. I will probably treat marking reads in `unread` as an effect too, so it happens only on success. Some fault positions move because the fault is now found while reading: a negative decimals argument to `round` is flagged at its minus sign. The `a = b = 3` case probably faults at the unknown `b` before reaching the second `=`, so that test needs a name that reads cleanly.

Callers change with it. `qovfcommand` calls the new entry point with `unread` in the bank, drops its own loop over the code, and uses `f.value` and `f.warnings`. The test fixture needs a bank with an `unread` array and the new result type.

The tests should pin down the following. Every error case still fails with its text and position, adds no name, and reports no warnings. Shown value, display code and target still come out as before. A formula that sets something and then faults leaves the registers and the names untouched.